FRMRPBR and FRMHIST each carry their own near-identical copy of the key handling for the received-date box. Fixes to one get missed in the other. The behaviour should be defined once and shared, while keeping each screen's small differences.

Both dateKey methods do the same thing. Up goes to TXTREF and Down to txtname. F7 clears RDT_PREFILL and empties TXTRDT. Return or Enter moves to the name box, except when the test is HISTROPATH or CULTURE and the date is empty. Backspace and Delete are swallowed. Any other typed character hides TXTRDT and opens TXTRDTW, seeded with that character and with the cursor at the end. There are only two differences. FRMRPBR takes the test name from TXTSPECI->text(), while FRMHIST uses pv().CUR_TEST_NAME. FRMHIST also resets txtname's cursor to position 0 before focusing.

I'll move the logic into a free function in the textreports namespace next to quitOnFocus. The caller passes in the widgets, the test name as a string and a nameFromStart flag. That keeps the helper free of each form's member layout and of where its test name comes from. The header only needs a forward declaration of QuickDateBox, and the source includes common/quick_date.h.

Tests should pin down a few things. Enter must stay blocked for an empty date only on those two tests. The cursor reset must happen only when nameFromStart is set. Non-typed keys other than Backspace and Delete must still fall through.